The desync check's compared() count is wrong. It reports the update number of the last pair compared, not how many hash pairs have been compared, so tests and status text that read it as a count get misleading numbers. Also, the build hash is recomputed by stepping whole matches every time it is asked for, even though it never changes within a run. Both should be fixed.

Today DesyncCheck keeps one field, compared_, for two jobs. compare() sets it to the update whose hashes were just matched. remote() uses it as the floor when no remote hash is queued, rejecting anything at or below it. The public compared() returns that same value, so a caller wanting a count gets an update number instead. I'll split the field. lastCompared_ takes over the update number and is used by remote() as the floor when remote_ is empty, so remote()'s acceptance behaviour stays the same. compared_ becomes a plain counter, incremented once per compared pair. I'll also add a comment on compared() in the header saying it counts pairs. A test should feed matching local and remote hashes at multiples of `every`, then check that compared() equals the number of pairs while the next remote hash still has to be above the last compared update.

matchBuildHash() steps a computer match and a human match through many updates on every call. The admission handshake probably calls it more than once. I'll move the work into a helper in an anonymous namespace and cache the result in a function-local static. That is computed once, thread-safely, and the value stays identical.